In a list box, including a combo box's open list, Page Up, Page Down, Home and End do not scroll the list through its scroll bar. The key is handed to the bar, goes unused, and climbs back into the list. Each paging key should scroll exactly once.

Today LListBox::OnKeyHook hands these keys to its bar by calling the bar's OnKey directly. The scroll bar only steps in OnSiblingKey, which answers sibling-key notifications. Its OnKeyHook is probably still the base default that returns S_FALSE, so the key counts as unused. PassUnusedKey then sends it back up to the list's handling, where it can go round again. I want the bar to answer a key handed to it the same way it answers a sibling key. So I am moving the body of OnSiblingKey into a private StepForKey(const KeyCode&) that returns whether it stepped. OnSiblingKey sets the handled flag from it, and a new OnKeyHook override maps it to S_OK or S_FALSE. This keeps the key mask, the axis check and the rule that ignores key releases, so a key's release never steps a second time. The header only needs a forward declaration of KeyCode.

A key the bar does not use must still stop coming back. I am adding a HandKeyToChild on the control base class that records the parent in the key's seenBy list. PassUnusedKey then returns S_FALSE instead of re-entering a parent that has already seen the key, and the list's own PassKeyToBar goes away.

Tests should cover a list whose vertical bar is shown. In it, Page Down, End and Page Up each move the top row once and return S_OK, while a release returns S_FALSE and leaves the top row alone. A combo box's open list should also page correctly and stay open.